A connection can only be opened in a way that decides by itself whether to write. That choice depends on whether the program may write the file. Some callers need to read an existing database file strictly read-only, whatever the program could write. An example is copying a consistent snapshot of the database. Nothing must be made beside the file, and a leftover rollback journal must never be read past.

Today Connection::open starts the engine, closes any previous connection, names what is no file at the path and leaves aside the logs of a file since replaced at the path. Only then does it decide between apriInLettura and a read-write open, based on scrivibile(path). When the file is writable, the log files are made writable and the engine opens it READWRITE. A caller that only wants to read gets no choice: a writable file is always opened for writing. I want a second entry point that always takes the read-only route.

I'll pull the shared preamble into preparaApertura and have both open and openInLettura call it. That way the closing and the handling of what is no file at the path cannot drift apart. The new entry point then goes straight to apriInLettura, so it behaves exactly as open does on a file it may not write. The header comment should say so, and should note that a journal left by an interrupted writer makes the engine refuse the file.

A test should open a writable file with openInLettura and check that no files appear beside it and that writes fail. It should also check that a hot journal leads to refusal rather than a rollback.